The gradient tool has no on-canvas feedback. Choosing it draws nothing over the artwork, and hovering gives none of the handle or path highlighting that the select tool gives. Users cannot see where the gradient's control sits or which handle or path their pointer is over. The gradient tool should draw its control over the canvas. It should also show the same hover cues as the select tool: an inverted square on a handle and a thickened edge on a path, with the highlight cleared when the pointer moves off. That keeps the tools consistent and makes gradients usable.

Today the overlay dispatcher, DrawToolOverlay, handles only kToolSelect and does nothing for any other tool. All the hover behaviour lives privately in the select tool's file, inside its anonymous namespace. Its Hover function hit-tests a handle and, on a hit, redisplays the canvas. It then inverts a square of kHoverBoxHalf 3 pixels around the handle. With no handle hit, it asks FindSegmentNear for a path and redraws that path's edge with a draw width of 2. Otherwise it wipes an earlier highlight. It sets HighlightShown, HitPath and HitPath2 along the way. The select tool also keeps its own IsPathIndex and SingleSelectedPath, and this overlay file has a separate private copy of IsPathIndex. A gradient tool cannot reach any of it.

The gradient tool needs the same hover and the same kind of handle drawing, so I am moving the shared pieces into this overlay file and exposing them through its header. I could copy the Hover body into the gradient tool instead, but there are already two copies of IsPathIndex, and a third copy of the hover logic would drift. I am splitting Hover into four parts. HighlightHandle inverts the square around handle n. HighlightPathEdge draws the two-pixel edge. WipeHighlight redisplays only when HighlightShown is set. HoverHandleOrPath ties them together and takes a function pointer for finding the path. The select tool passes a small PathAt wrapper around FindSegmentNear, and the gradient tool can pass whatever path test suits it. HoverHandleOrPath clears HitPath, sets HitPath2 from HitTestHandle, and sets HitPath only from the finder's result. That matches the old order.

For drawing, DrawSelectedEdgeSub has a box loop hard-wired to the nine handles minus the centre. I am pulling that loop out as DrawHandleBoxes, which takes an initializer_list of twip points, and adding DrawInvertedLine and DrawHandleDisc. A gradient control probably needs a line between its endpoints and discs or boxes at them. DrawSelectedEdgeSub then passes handles 0–3 and 5–8 explicitly, which keeps the old output of eight boxes with the centre left out. Each helper builds its own ScreenMap and OverlayPainter so it can be called on its own. DrawToolOverlay gains a kToolGradient case that calls DrawGradientControl, so this file now includes the gradient tool header. I still need to check that the header doesn't pull a cycle back into this file.

There are some edge cases to guard. HighlightHandle returns early when n is outside 1..9 and then indexes HandlePoints with n - 1. HighlightHandle uses ScreenMap rather than PosTwipToScr. I should confirm that the two agree, so the inverted square lands where the old one did. FirstSelectedPath returns 0 when nothing is selected. It replaces SingleSelectedPath under a name that describes what it actually does. ShowPathMenu only calls it when exactly one path is selected.

Other files have to change alongside. The select tool file drops its kHoverBoxHalf, IsPathIndex and SingleSelectedPath, and probably calls HoverHandleOrPath with PathAt. The header declares the new functions and includes initializer_list. Separately, the document accessors GetAnchor, MoveAnchor, GetPath and SetPath now tolerate a stale path index instead of throwing from at(). That matters once more tools hold selection indices across deletes.

A test should pin down three things. First, hovering a handle sets HitPath2 and leaves HitPath at 0. Second, hovering a path edge sets HitPath and HighlightShown. Third, hovering empty canvas after a highlight clears HighlightShown, and hovering it again doesn't redisplay. It should also check that DrawSelectedEdgeSub still draws eight boxes and none at the centre. Finally, it should check that a gradient-tool overlay request reaches DrawGradientControl.